When a sheet fails to load, the message only says what went wrong, never which file or where. With several files open, or in scripts using the command line, that is hard to act on. Files that are not sheets at all, such as a text note or a PNG, give misleading parse errors. Every load error should name the file, and the line when there is one. Non-sheets should be reported plainly as not being an exposure sheet. The open sheet must stay untouched.

Today LoadSheet throws TSheetLoadError with a bare message for open, settings and layer failures. A parse failure inside the reader, such as "'two' is not a valid integer value", escapes as whatever ECwError the parser raised, with no file name. The command line prints the same bare text. I want one place that fixes this rather than many callers adding the path. So LoadSheet wraps its reading steps and passes the path to TSheetLoadError. Any other ECwError is caught and re-thrown as a TSheetLoadError that carries the path and the original text. A TSheetLoadError is re-thrown as it is, so the path is not added twice. The line number belongs where the value is parsed, so the reader probably has to put "line N: " in front of its own messages; that still needs a look. I also need a check that the file is a sheet before reading settings, so a note or a PNG is rejected up front.

The tests should pin the full text: path, ": ", then the message. That covers a bad v1 column count on line 2 and an unreadable file. Notes and binary picture headers should give "This is not an exposure sheet." In every case the open sheet's layer caption and cel name must still be "Kept" and "kept.png". The CLI test needs the same prefix on stderr and a notes.txt case.

Separately, a sheet whose sound file is missing should keep its phoneme on frame 60. That must hold after adding frames and after hiding and showing the audio column, and the file should still save back unchanged.